When someone imports a delimited text file that is actually compressed (gzip, zlib, bzip2 and the like), the import gives a misleading reason or none at all. Today it probably reports that the file isn't UTF-8 text. The alert should say plainly what the file is and that Quorvel does not read compressed data, the same way the JSON reader already does, so users know to decompress the file first.

Today readFile reads pieces of the file and hands each one to CsvReader::DelimiterGuess until the guess is settled or the file runs out. Nothing looks at what the bytes are. A gzip or bzip2 file therefore ends up as some other refusal, probably the notUtf8 alert, which tells the user nothing useful. The JSON reader already recognises compression signatures, but in its own table that only it can use, and the workspace code has another table of its own. I'll move the signature matching into a shared compressedDataKind in CompressedData.h, have JsonError::compressedData call it, and call it here too. That way every reader names the same kinds the same way.

The check belongs on the first piece only, because a signature sits at the start of the file. So I test that piece before guessing the delimiter, and then the loop goes on guessing from the piece already read before it reads more. An empty file skips the check and behaves as it does now. The new compressed() FileError follows notUtf8 in its wording and ends with the same "does not read compressed data" clause as the JSON message. Tests in ImportController should pin down the exact alert for gzip, zlib and bzip2 files made by real tools, and check that the column order is left as it was.